The documentation pictures of the limits currently show values taken straight from the live engine speed and coolant temperature, such as odd fractional thresholds that nobody would actually type. They are also taken after the main pictures, late in the run, and the custom limits stay in force afterwards. I want the limits pictures to show plausible, round values a workshop would enter. I also want them taken before the other pictures, so that every later picture shows the default limits again. Otherwise the documentation looks artificial, and the pictures give an inconsistent view of the normal state.

Right now `LimitsForPictures` builds the Rpm warning and alarm thresholds as the current rpm times `RpmWarningShare` and `RpmAlarmShare`. It builds the coolant thresholds as the current `coolantTemp` minus `CoolantWarningBelow` and `CoolantAlarmBelow`. Nothing is rounded, so the limits table and the dashboard end up displaying awkward numbers like half of whatever rpm was sampled. The timing is `LimitsSetMs = RunningMs + 100` and `LimitsPicturesMs = RunningMs + 900`. That is after the first pictures, and nothing ever sets the limits back, so anything captured later still carries the custom thresholds.

For the values, I round the rpm thresholds down to a multiple of a new `RpmStep` of 100 with `std::floor`, which needs `<cmath>`. I floor the coolant temperature before subtracting the offsets, so the coolant limits come out whole degrees. Flooring keeps the warning below the rpm of the moment, since the share is 0.5, so the warning state the picture wants still shows. The alarm, at twice the rpm, drops a little but stays well above the current speed. One edge case is a very low idle rpm: half of it below 100 would floor to a zero warning. That is acceptable for pictures but worth keeping in mind.

For the timing, I move the whole limits episode before `RunningMs`. Limits are set at `RunningMs - 2000` and pictured at `RunningMs - 800`. A new timer at `RunningMs - 500` calls `SetLimits(DefaultLimits())`, so the pictures taken from `RunningMs` on show the defaults again. Resetting is simpler and more honest than reordering every later picture around the custom limits. The 300 ms between picture and reset has to hold, and the earlier start needs the session to already deliver live values at `RunningMs - 2000`. That probably holds, but it needs a look. I don't touch the limits tool window that is opened. A check should confirm that the two limits pictures show round thresholds and that the later dashboard pictures show the default limits.